The test helper header and the test and generator sources don't follow the project's formatting rules. Template declarations are split across lines, trailing comments sit two spaces after the code, and some long expressions wrap differently. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this header, ReadBack and ShapeViewTest::CreateInteractively put their template clause on a separate line from the signature. The closing brace of namespace shape_test has its comment two spaces after it. Other files follow the same patterns. Helpers such as Make, Made, Pick and Styled split the template header. Trailing comments on fields and EXPECT lines use two spaces. A few long initializers and ternaries wrap in a way the formatter would not choose. The code is probably just out of step with the current clang-format configuration, which wants template declarations on one line and one space before trailing comments.

I'll rerun the formatter over the affected files and keep the changes whitespace-only rather than hand-editing a single file. That way every file in the set agrees. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing.